Looking up a file name in any case only answers for short ASCII names. For any other name, every caller has to list the folder itself, and the callers do it in different ways. The lookup should answer every name, so callers stop duplicating that code.

Today EntriesInAnyCase returns std::nullopt when the name has a character at or above 0x80, a '/', or more than MaxCaseLetters letters. dskNamesInAnyCase and MatchEntry then run their own fallbacks. The first lists the folder unsorted, compares by dskNameKey and sorts the result. The second walks a QDirIterator, keeps entries of equal size that compare equal under Qt::CaseInsensitive, and picks the smallest. Two copies of the same idea, with different matching rules, is the problem. I'll move one unsorted listing into Paths as a helper that matches by toCaseFolded and sorts the result. EntriesInAnyCase calls it in both bail-out cases and returns a plain QStringList, which also lets std::optional and QDirIterator go. MatchEntry then takes the first form, or the part itself when nothing matches.

Case folding can match names of different lengths, which the old size check ruled out, so that change needs a deliberate look. I also still need to check that dskNameKey is really just a case fold before dropping it here. Tests should cover a long name, a non-ASCII name and a name containing '/'. They should check that the results come back in code order, so upper case sorts first and MatchEntry picks that form. They should also check that an empty list makes MatchEntry return the part unchanged.